In the PIC parameter dialog, the properties table can be squeezed so small that its rows are cut off, and nothing tells the user that clicking the group boxes switches between the properties view and the pinout view. The table should always be wide and tall enough to show every property row. Each group box should carry a tooltip explaining what a click does.

In createControls, m_properties gets a default row height of 20, a stretching last column and one vertical header label per entry of propertyTitles(). It has no minimum size, so the layout in `left`, which holds m_propertiesBox with stretch 1 and m_pinoutBox, can shrink it until rows disappear. I give it a minimum width of 250 and a minimum height of 20 times the number of property titles plus 4. The 4 pixels are probably for the frame. Deriving the height from propertyTitles() and the same row size keeps the minimum correct if titles are added. I still need to check whether the visible horizontal header takes extra height, because if it does the last row could still be clipped.

The toggle is hidden: GroupBox1Click shows m_properties and hides m_pinout, and GroupBox2Click probably does the reverse. I set tooltips on both boxes in createControls and set them again in GroupBox1Click, so the hint is correct after switching back. GroupBox2Click still needs a look so its tooltips stay consistent with the view it shows. A test should check that, after construction, the table's minimum height matches the row count, and that both boxes still have their tooltips after toggling in each direction.